When a page is scrolled all the way down while background-operation cards and a toast are showing, nothing checks that they leave the page's foot readable. Now that a toast always sits at the end corner of the page's foot, with the cards stacked above it, the bulk pricing page (with a preview and its warnings open) and the Google tab of Connections could end up with a button, a field or a warning hidden at the bottom. I want this guarded on phone, laptop and wide-screen widths, in left-to-right and right-to-left reading, with screenshots for review.

This file already drives real pages under the tray. It has helpers that open the bulk pricing screen and the Connections screen at a given size, start two background operations, let the layout settle, collect the tray's rectangles through trayParts, clear the tray and save screenshots. The existing cases, such as the one about the ladder card and the Google form, check particular scroll positions. None of them combines the page's very end with both a card and a toast showing. The bottom tray has changed: a toast no longer passes over the page while avoiding only the focused field or the control under the pointer. It now has one fixed place at the end corner of the foot, mirrored when reading right to left, and the cards stand above it. The page's bottom padding therefore has to make room for the toast and the cards together. The end of the scroll is where a mistake in that padding would show.

I want one case here that walks the two busiest pages through that state. On the bulk pricing page, the content that reaches furthest down is the preview panel and the list of warnings. So I need a preview that really fills the panel. I will build one changed product with five EUR territories moving from 4.99 to 5.99, a requested US base price of 9.5 and a used price of 9.99, plus one failed row reporting "Product not found". I put it on the controller with setPreview, set two warning lines, start the operations and show a success toast. I also assert that previewPanel is visible, so the case cannot pass against an empty page. On Connections I select the Google tab, which has the long form.

For the check itself I scroll the page's scroll area to its maximum and settle. I assert that trayParts is not empty, so that a missing tray cannot make the case pass without testing anything. Then I collect the visible "backgroundOperations" widgets and the AppToast widgets. I pass them to shownControls as the tray to leave out, so the tray's own buttons are not counted as covered controls. Every remaining control must not intersect any tray part, and the control's name goes into the failure message. Whether the warning text counts as a control for shownControls still needs a look. If it does not, the screenshots will at least show whether the warnings are clear.

The edge cases are the sizes and the reading direction. At 400 pixels wide the cards probably take most of the width, so any overlap shows up there first. At 2560 the foot is far from the content. At 1300 sits in between. Right to left moves the toast to the bottom left, so both ar-SA and en-US have to run. Themes probably change only the pixels, but I run both screenshot themes so the saved images cover them. Each loop has to reset its state with clearTray and pushed.reset. At the end I put the locale back to en-US, and a ScopedTheme restores the theme.

I need new includes for the preview model, the screen controller and the preview panel section. The other test files get matching cases: the pricing editor checks the same state at its end, the tray's own test pins the toast's corner and the gap to the cards, and the end-to-end helper now reports a toast standing anywhere other than its one place.

What the test pins down is this: at the foot of the scroll, across three widths, two directions and two themes, no shown control intersects a card or a toast. It also saves the images named after the page and the locale.